Collectors who already keep their records on Discogs or in a spreadsheet have to retype every record by hand to get them into Groovarium Pro. The "open existing archive" window should offer a way to turn a CSV file into a new archive. That archive should then be highlighted in the list, ready to open.

Today TfrmApriCatalogo only lists archives and lets the user open one, delete one, cancel or open the help. Its action row has btnApri, btnAnnulla and btnElimina, and nothing brings outside data in. I add one more picture button in the same bottom row, with its own slot btnImportaClick. The CSV parsing, the preview and the writing all live in a separate import dialog, reached through importaCollezione. This form stays a list. When that call returns the created archive name, I set lblMemory back to kModoAvvio, reload the list with CaricaElenco, find the matching ".vin" entry, and select it and scroll to it. An empty name means the user cancelled or the import failed, so I return and leave the list alone.

The button needs a hint, because the accessibility test checks every picture button's name. It also needs an entry in the help topics. The tests should pin "btnImporta" to its spoken hint, and they should check that the new import dialog's buttons can be reached too.